Nothing on screen shows that a game has unsaved changes. The main window title, each game window's title and the Window menu entries show the same text whether or not the game has been saved. Every one of them should carry an asterisk while its game differs from the saved file, and drop it again after an undo back to the saved state. File names that contain "[*]" or "&" must still show literally.

Right now UpdateTitles runs only on TitleChanged, and it sets each frame's title to FrameTitle(frame), which has no mark for a modified game. CMainFrame::UpdateTitle builds "Ravelin - " plus the frame title the same way, and the Window menu uses sub->windowTitle(). To fix this I'll also connect ModifiedChanged to UpdateTitles. I'll use Qt's own mechanism: a "[*]" placeholder in the title, with setWindowModified(IsModified()). The catch is that Qt treats any "[*]" already in a file name as a placeholder. Doubling it to "[*][*]" makes Qt show it literally, so a helper doubles existing "[*]" and appends one real placeholder. The main window needs the same helper plus setWindowModified.

The Window menu reads raw windowTitle(), which now contains placeholders. So it needs a plain "name*" form from a second helper, and each "&" must become "&&" so it isn't taken as an accelerator. Tests should read titles the way the window system shows them. They should open a file named like "a&b [*].pgn" in two windows and check every title and menu entry when clean, after a move, and after undo. Typing in the note box should count as a change too.